The snapshot-metadata unit tests, and several other test files beside them, do not follow the project's formatting style. Trailing comments use three spaces before the `//`, some lines run past the column limit, and small case structs are squeezed onto one line. Whenever the formatter runs over these files it rewrites them, which adds unrelated noise to reviews and hides real test edits. The tests should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. The tests must check exactly the same things as before.

The tests in this file are table-driven. `ReadingTreatsMissingFieldsPerOperation` walks an array of `Case` records that hold a metadata value (or nullptr when key 6 is absent), an operation type, an expected return code, an error string and the three fields read back. `MountCloneNamesFollowTheTestMountFlag` and `CloneMetadataRoundTripsAndStopsAtTheFirstMissingField` loop over braced lists of `Case`. The logic is sound. The problem is layout. The local structs are written on one line, trailing comments sit three spaces after the code, and some table rows and range-for headers are longer than the formatter allows. Running the formatter would change every one of these spots.

I want the file to match exactly what the formatter produces, not to hand-tidy it to some nearby style. If I adjust it by hand, the next automatic pass may still disagree and bring the noise back. That means accepting the formatter's choices even where they read worse. The clearest case is the serial-number row in the first table, whose error message makes it too long. The formatter breaks that single brace initializer into one element per line, so the row no longer matches its neighbours visually. I could fence the table with formatter-off markers to keep it aligned, but that creates exceptions every later contributor has to respect. The sibling test files are being reformatted the same way, so consistency wins and I let the formatter break that row.

The other changes are mechanical. Each local `Case` struct gets one member per line, and the comma-declared members stay grouped, for example `int type, rc;`. Trailing comments move to two spaces. In the mount-name test, the range-for header breaks after the colon and the four `Case` literals move onto two continuation lines. In the clone-metadata test, the comment explaining that a nullptr value means no key 149 stays attached after the struct's closing brace, and the list of cases is rebalanced across two lines.

The main thing to get right is that nothing semantic moves. Every string literal, return code, operation type and expected field vector has to stay byte-for-byte the same, including the messages quoting `a**b****S**` and the other metadata values. The order of rows matters too: the nullptr/delete row at the end asserts that delete treats missing metadata as already deleted, and the inline comments that explain such rows have to stay on their rows. The `for (const std::string known : {"", "KNOWN"})` loop keeps its form and only its comment spacing changes.

The neighbouring test files get the same treatment: comment spacing, wrapped `EXPECT_*` calls, expanded row structs, and an include-order adjustment in one of them. I should run the formatter across the whole test directory rather than file by file, so nothing is left half-done. Where a string literal gets split across lines, it must still join into the same value. For example, an embedded `"12\0" "34"` pair relies on adjacent-literal concatenation together with an explicit length, and wrapping does not change the bytes.

For verification, the test suite should build and pass with the same test names and the same number of cases as before, because no assertion changes. A second formatter run over these files should report no further edits. That is the property this work is meant to secure.